Every call to RenderSys::Flip copies the finished back buffer into a screen-sized texture, only so that a later screenshot can be taken. That costs a GPU copy on every frame, even though screenshots are rare and most frames never have one. Screenshots should cost nothing until one is actually asked for. TakeScreenshot must still return the last frame shown, opaque and with its rows bottom row first. Before the first flip it must still return an all-black frame.

Today the constructor allocates a power-of-two GL_RGB texture, mShownFrameTexture, and fills it with black. Flip binds that texture and does glReadBuffer(GL_BACK) followed by glCopyTexSubImage2D of the full screen size, and only then flushes and swaps. TakeScreenshot pulls the whole padded texture back with glGetTexImage as RGBA. It then copies the top-left mScreenSizeX by mScreenSizeY region row by row into a fresh buffer and forces alpha to 255. Because texture row 0 holds the bottom row of the frame, the result is bottom row first, as glReadPixels would give. The destructor deletes the texture.

The cost sits in Flip: a full-screen copy on every frame for a feature that is used rarely. The header explains why it was done this way. GL leaves the back buffer undefined after a swap, so nothing can be read from it later. I can't just make the copy lazy in Flip, because by the time a screenshot is requested, the frame is already gone from the back buffer. Another route would be for callers to ask for a screenshot before the flip. That changes the API and pushes timing concerns onto every caller. What stays defined after a swap is the picture actually on screen. So I'll read that at screenshot time through a small helper, ShownPicture::Read, which takes the size and a destination buffer. It probably reads the front buffer. I still need to confirm that it leaves pixels as RGBA with alpha 255, bottom row first, and tightly packed at mScreenSizeX * 4 bytes per row. That is how SDL_CreateRGBSurfaceFrom will be told to interpret them.

The texture can then go away entirely: its creation, its deletion in the destructor, the copy in Flip, and the includes it needed (utils/math.h for NearestPowerOf2RoundUp, and vector). The black starting state still has to exist. The texture used to give that for free, so I'll replace it with a flag, mFrameShown. The constructor sets it to false and Flip sets it to true after SDL_GL_SwapBuffers. When the flag is false, TakeScreenshot fills the buffer itself: zero for the colour bytes and 255 for every fourth byte. That keeps the result opaque black, as before. When the flag is true, I call the reader and assert there is no GL error afterwards. The header comments in RenderSys need updating as well. Flip no longer keeps a copy, and TakeScreenshot should say that it reads when asked and returns black before the first flip.

There are edge cases to watch. Reading from the screen reads whatever is displayed at the logical mScreenSizeX by mScreenSizeY size. If the actual screen size differs, the reader has to cope with that the same way the old copy did, and I should check this. Pack alignment matters too. The old code set GL_PACK_ALIGNMENT to 4, and the reader should make sure packing suits tight RGBA rows. The pixel buffer's ownership is unchanged: it is still allocated with new[] and handed out with the surface, so whatever frees it today still works.

Nothing else in this file depends on the texture. Other code that called TakeScreenshot keeps the same signature and the same output layout, so it shouldn't need changes, though any code that relied on Flip's copy side effect deserves a quick search.

Tests should pin down four things. A screenshot taken before any flip is every pixel black with alpha 255. After drawing a known pattern and flipping, the screenshot matches that pattern. Rows come out bottom row first, which is easy to check with a frame whose top and bottom differ. No GL error follows either path. It would also be worth checking that Flip no longer touches any texture.